The dark theme's colours are written twice: once in the style sheet and once in the colour table that code reads through GetColor. A comment asks that the two be kept in step by hand, and nothing checks it. They should come from one source, so a colour changed in one place reaches every window. A test should catch any drift, or any colour name that the table does not define.

Today the VkSkinStyle constructor fills m_colors with literal QColor values, under a comment saying the style sheet "uses the same values; keep the two in step". The .qss holds its own hex literals, so a divider or accent colour can change in one and not the other. Code-painted pixels and style-sheet pixels then disagree, and nothing notices. I want the table to be the only place the colours are written. The style sheet will name keys as ${Key} tokens, and ThemeStyleSheet will fill each token from the table before applying it. Some code also hard-codes a colour, like #55e5c5 in the credit link, and should ask GetColor instead.

There is one edge case. If the sheet names a token the table lacks, I leave the text as written and log a warning. Qt then drops that one rule instead of failing silently with a wrong colour. The test has to pin two things. First, the filled sheet contains no "${" left over, and on failure it should print the surrounding text so the bad key shows. Second, a real rule, QLabel#LineWid's background-color, equals Component_Divider_Secondary's name(), which proves the substitution uses the table's values.